On a short or scaled screen, some windows are taller at their least height than the space available on the screen. Their lowest rows and buttons end up off-screen and cannot be reached. Such windows should fit on the screen without losing any rows. Windows that already fit should look exactly as they do now.

Today the header offers OltreLoSchermo, which measures how much wider a window is than its screen at its least width, frame included. Narrow windows lay some rows out differently because of it. Nothing looks at height, though. InstallaPosaFinestre places each window over its opener with PosaFinestra on first show, and a window that is too tall simply spills past the bottom of the screen. I want a height counterpart, OltreInAltezza, built the same way from minimumSizeHint or minimumHeight plus the expected top and bottom frame. I also want StringiInAltezza, which acts only when that value is above zero. It narrows the gaps between rows to a small fixed amount and trims the top and bottom layout margins. The show handler calls it before PosaFinestra, so placement uses the new, smaller least size.

Removing rows or scrolling would change the windows' content. Tightening the spacing keeps every control where it was and keeps the field frames apart. There are three traps. First, a horizontal row takes its gap from its parent, so the gaps across have to be frozen before the vertical ones shrink. Second, a spacing of -1 means "style default" and must not be treated as small. Third, a hidden window has to be measured again and have its layout activated. A test should cover both cases: a window that fits stays unchanged, and an overtall window gets tightened vertical spacing and margins while its horizontal gaps stay the same.